File classification keeps a read buffer alive on every thread that has ever classified a file, until that thread exits. Long-lived worker threads therefore pin this memory long after a scan ends. Memory should be released when a file is done, without making scans of many small files slow again.

Right now classifyFile reads through a thread_local unique_ptr buffer of kCarry + kBlock bytes. It is allocated once per thread and reused for every file. The comment justifies this by the cost of a fresh block "cleared, then freed" per file. But the real cost in that reasoning is the clearing, not the allocation. A plain new char[] with no value-initialisation gives uncleared storage. So the buffer can be a local that is freed when classifyFile returns, and no thread has to hold it for its whole lifetime. A local buffer also avoids the shared state going wrong if classifyFile were ever re-entered on one thread, for example through an ops callback, though I'd have to check whether that can happen.

Leaving the memory uninitialised is only correct if nothing reads bytes that were never written. carried starts at 0, so the kCarry region before blockStart is only read after bytes have been carried into it from the previous block. Within a block, only the bytes actually read should be scanned. I'll update the comment to say this. Tests should cover a word split across the block boundary, a file shorter than one block, and an empty file.